The memory DC used for flicker-free drawing manages its off-screen bitmap by hand. It keeps the previously selected bitmap and restores it and frees things explicitly in the destructor, which is easy to get wrong. I want the bitmap's selection and lifetime handled automatically and in the correct order, with the cleanup ordering enforced by the class itself.

Today CMemDC holds a UniqueGdiObject for the bitmap and a raw HGDIOBJ m_pOldBitmap saved from SelectObject. The destructor BitBlts to the target, selects the old bitmap back, nulls m_hDC and m_hAttribDC, and then resets the bitmap and the memory DC by hand. Correctness rests on every statement in the destructor staying in that order. The members give no help: m_bitmap is declared before m_memoryDc, so their natural destruction order would be backwards. I want the declaration order to carry the invariant instead. That order is m_memoryDc first, then a typed UniqueBitmap, then a SelectedObject that puts the old bitmap back when it is destroyed. Reverse destruction then restores the selection, frees the bitmap, and frees the DC last.

I could have kept the explicit resets and only fixed the ordering, but that leaves the same fragility in place. The constructor switches to m_selectedBitmap.Select(m_hDC, ...), and the manual restore and resets leave the destructor. The BitBlt still runs in the body, before any member is destroyed, so it still sees the bitmap selected. In direct (printing) mode nothing is selected, so the SelectedObject must do nothing, and that needs a look. UniqueGdiObject callers such as the gradient brush code move to the typed owners. A test should check that the bitmap is deselected before it is deleted and that nothing leaks in either mode.